The kept first-order factorisation and the per-step load record lists currently live in process-wide statics, reached through free accessors. That shared state is not tied to any one analysis pass. Two passes in one process, or a pass that leaves stale state behind, can see each other's factors and records. The wanted outcome is that each pass owns and reaches only its own copies.

Today the reference pass calls first_order_factors().solve on the skyline, with ks.nwk, v.maxa, v.last and v.fest, and counts a buckling factorisation when that call reports one. The stbli1 and solve_pass paths call first_order_factors().solve too, but count plain factorisations. Step records come from a function-local static in step_records(). These singletons outlive any Pass and are shared by every Pass. I want the factors and the records to hang off the Pass itself, so I'm putting them into a per-pass steps object reached through pass_steps(pass). The alternative is to keep the statics and reset them more carefully, but that still shares one copy between passes.

In this file the only change is the solve call in reference_pass, which now goes through pass_steps(pass), plus the include. Elsewhere, several things need the Pass handed to them: PassLoadRecords, the lkex open/check/close helpers, and finish_iterative_pass. The clear calls at pass set-up and finish move to the per-pass object as well. Tests should confirm that the factorisation counts still come out as before for a single pass. They should also confirm that factors kept in one Pass are not reused by another.